When the cartellone form refuses to save because of a bad date, the user only sees the warning. The cursor stays wherever it was, so they have to work out which date box is wrong and go find it. A refused save should take the user straight to the offending box: the start date when it is invalid, otherwise the end date. That box should be scrolled into view and selected.

Today controlla_cartellone returns only an optional message, and salva_cartellone shows it and returns false. The caller learns that the save failed but not which box caused it. Each of the three checks knows its box. An invalid start belongs to DATA_INIZIO. An invalid end belongs to DATA_FINE. An end before the start is one to fix in the end date, so that belongs to DATA_FINE too. I'll make the check return a small struct holding the box index and the message. salva_cartellone gets an optional out-pointer, errata, defaulting to nullptr, so existing callers are unaffected. Parsing the message text on the form side to guess the box would be fragile, so I'm not doing that.

In the form, salva then scrolls the refused box into view and selects it when errata is set. The test for refused dates should check the box for each case, including the end-before-start case. It should also check that the file stays byte-identical. The comparison to nullopt can become has_value(), though the new struct having no equality operator would not stop comparing an optional with nullopt. While I'm in salva, the overwrite question should default to No. I also want to fold the menu/close prompt into one helper, so that Esc keeps the form open.